Operations that rewrite the whole stocktaking file, such as zeroing every count or converting prices, first close the file and copy it into the backup folder as the newest generation, shifting the older generations up. If the operation then fails, the generations have already moved and the user must reopen the file. The backup rotation should take effect only when the stocktaking file is actually replaced, and should leave nothing changed otherwise. Likewise, a deletion backup that fails should not leave behind a backup folder that did not exist before.

Today `saveNewestGeneration` calls `closeStocktaking` and then `FILRENA`, which rotates the generations and copies the stocktaking file to INVENT00.DBF, reporting progress as it copies. This happens before the replacement of the file has even started. A failure afterwards cannot be undone: the older generations have shifted, the new INVENT00 is in place, and the file is closed. The conversion code around this is moving to a model in which the file is built as a converted copy under a temporary name and swapped in as one whole step. The rotation has to join that step rather than run ahead of it.

I am replacing it with `stageGenerations`, which takes the caller's `FileStep`. The backup folder is created through `step.folder`. Each generation k is staged under its exact name, and `secondName` puts the previous file under the staged temporary name, probably as a hard link, so nothing is copied and no progress callback is needed. The stocktaking file itself becomes the new 00 in the same way, which is why the step must replace the stocktaking file and never write into it. I am not reusing `FILRENA` with a rollback. Undoing renames after the fact is exactly the fragile part, and staging gives me "all or nothing" from the step itself.

The rotation has to match what `FILRENA` leaves. I walk k from 7 down to 1. If k−1 exists, it moves up to k. If k−1 is missing but k exists (for k at most 6), k is retired so the gap moves up too. A 07 with no 06 stays. Generations are looked up through `folderFile`, probably a case-insensitive lookup. When a generation is found under a different letter case than the name the rotation writes, the found file is retired after its exact-case replacement is staged. If the data folder has no stocktaking file, only the folder is staged, nothing rotates, and `newest` comes back empty. Any staging failure is returned, and the caller is expected to abandon the step.

`writeDeletionBackup` gets a smaller fix of the same kind. I record whether INVSAVE was already a directory before `makeFolder`. On either failure path, whether the copy fails or the copied count differs from the expected count, I remove the folder again if it is new. `fs::remove` only removes an empty directory, so a partly written target would keep the folder; that still needs a look. A folder that already existed is never touched. The header comment needs rewriting, and the callers of `saveNewestGeneration` in the zeroing and conversion paths need to move to the step. The include of openfiles.h goes away because closing the file is no longer this function's job.

Tests should cover the following:
- rotation over a full set, a set with gaps, and a lone 07
- a generation stored in a different letter case
- a missing stocktaking file
- an abandoned step, which must leave every generation and the folder exactly as before
- a failed deletion backup, which should not leave a new INVSAVE folder but should keep an existing one